The StartUp test that kills a restore at each step does not stop the restore partway through. The database is tiny, so the copy finishes before the kill lands. The intermediate states, where the database is left half-replaced, go untested, and it matters that the program correctly reports what the database now is in exactly those states.

AfterARestoreKilledAtEachStepSaysWhatTheDatabaseNowIs opens a first Constructed instance on the fresh DB.mdb. It copies that file to "copia del lunes.mdb" as the backup, then restores and kills the process at each step. The fresh database is probably only a few pages. The copy inside the restore then finishes almost at once, so a kill that should fall mid-copy most likely lands after it. That way the test only exercises the start and end states, never the half-copied one.

I want the file big enough that the copy is under way for a while. It has to grow before the backup copy is taken, so that both files are equally large. I open a Connection on the database and create a table RELLENO from a recursive CTE of 2000 rows, each with a 600-byte randomblob. Random data stays large, and the kill does not depend on any change to the program under test. The table has to exist before setConfiguration and QFile::copy, so that backup and database differ only in the configuration. The test should still pin down that the message after each kill names the right database state.